The panel and modal-loop tests contain two cases that I no longer want to keep. One is a table of corner pixels for a single 10 × 8 panel at (40, 30), worked out by hand. The other scripts a receiver through two keys and a close-gadget click. Both overlap with neighbouring tests and tie the suite to hand-derived details instead of stated behaviour. Other test files are being trimmed and sharpened the same way. I want this file to check only what the panel and the modal loop are meant to do.

Right now the panel fixture has two drawing tests. EveryStyleDrawsItsPensPixelExact checks each style's pens, pixel by pixel. LineEndsLeaveTheTopRightAndBottomLeftCornersToTheFill then checks sixteen single pixels across styles 1 to 4. Those coordinates and pens were computed by hand for one geometry, with right column 49 and bottom row 37. The test asserts a second, hand-made answer for where line ends meet. If the pixel-exact test already states what each style draws, this table probably adds nothing but a second source of truth that can drift. I still need to check that the pixel-exact test reaches the corner pixels too. If it does not, I would lose that coverage and should write it down deliberately rather than keep an ad hoc table.

The modal-loop group has the same problem. WithTheServersMessagesARepliedOneIsNotRepliedAgainAndADeclinedCloseEnds feeds a ScriptedReceiver the answers {'a', 2}, {'x', 0} and {0, 0}. It then checks the order of codes it saw and that host::DoubleReplies() stays zero. EndsOnADeclinedCloseOrAnEndAnswerAfterTheQueueIsEmpty and FlushMessagesRepliesEverythingWaitingAndNothingElse stay in the file. They probably already cover ending on a declined close and replying only once, so this scenario is likely redundant. I want to confirm that before I drop it.

Nothing in the code under test changes. I am only taking out the two test bodies and leaving the surrounding fixtures, the ModalLoopTest alias and the section comment alone. After that the remaining tests should still build and pass. The pixel-exact style test and the flush and end tests then carry the contract for this file.